The scoped wait-cursor helper that shows the busy cursor during clipboard copy and cut, and restores the old cursor however the function exits, is private to the extended editor's clipboard code. Other long-running editor operations need the same guarantee and would have to copy it. The helper should be shared and reusable, with clipboard copy and cut behaving as before.

Right now the clipboard source file defines a struct, WQHExClipboard, whose only purpose is to hold the nested class WaitScope. Its constructor calls WaitCursor() on a TWQHexEditorEx and its destructor calls OldCursor(), and copying is deleted. CBCopy and CBCut each create one so the cursor comes back even if WQHOleCheck or DeleteSelection throws. The class is defined in this file and bound to TWQHexEditorEx, so nothing outside the file can use it. That invites copies of the same code in other places, and those copies can drift apart.

I'll move the idea into its own header, hexeditor/wqhwaitcursor.h, as TWQHWaitCursor, and use it in both functions in the same way. The RAII shape, the non-copyable rule and the restore on exception all have to stay. The new type probably takes the base editor rather than the Ex class, so it also works outside the extended editor. I still need to check that WaitCursor and OldCursor are reachable from that type. CBCut calls CBCopy before it creates its own guard, so the guards never nest. A test should throw out of a guarded scope and check that the cursor is restored.